Several page-level test suites each build the same scaffolding by hand: a temporary directory, a registry hive and settings on top of it, scripted questions, an 800×600 PageArea shown on screen, a wait for loading to finish, and a teardown that has to run in the right order and flush deferred deletes. Some also keep their own static engine profile. That copying makes the suites drift apart and is easy to get wrong. The downloads page test should set up and tear down its page area the same way the other page tests do, with one shared setup and one shared engine profile.

The downloads test currently owns everything itself. It keeps a QTemporaryDir, a RegistryHive built on a registry.sqlite file in that directory, TkrSettings over the hive, a ScriptedQuestions set to true, and a PageArea. The PageArea is created with an EngineProfile that lives in a function-local static, then resized to 800×600 and shown. waitIdle polls IsLoading for up to 60 seconds. cleanup resets the pages, sends posted DeferredDelete events, and then releases settings, hive and directory in that order. The pages test, the find bar test and the content control test repeat this setup almost line for line, and some of them also repeat a helper that runs page scripts.

The real need is not a bug in one test but the duplication across them. Each copy has its own teardown order and its own engine profile. Having several statics each holding a profile in one process is a likely source of trouble, and any fix to the lifecycle has to be made in every place. I am moving the common part into a shared support harness, PageAreaHarness, and a shared sharedEngine(), which the other suites are switching to as well. That leaves this file with only what is specific to downloads.

I am holding the harness in a std::optional. emplace() in init and reset() in cleanup give a fresh directory, hive and page area for every test function, as before. The harness is then responsible for tearing down in the right order, including flushing deferred deletes before the settings go. I could have kept a unique_ptr to the harness, but optional makes the per-test lifetime plain and needs no heap allocation. The tests still use m_settings and m_pages in places, for example to build the WindowContext, so I keep them as raw pointers that init fills from settings() and start(). Because the harness owns the objects, those pointers must not outlive it. Whatever reset() destroys, init makes again before the next test uses them.

The harness has to reproduce what this file relied on. Its default questions must answer true, as ScriptedQuestions{true} did. start() must use the shared engine's page host factory with no icon service, which matches the empty second field of the Services this test built before. filePath must point into the per-test temporary directory, because the download folder ("saved") and the dialog folders ("Downloads", "elsewhere") all live there. handler() now reads downloads() from the shared engine. That only works if the page area uses the same profile the handler is configured on, so start() without arguments has to use sharedEngine() as well. I need to check that before relying on it.

The includes shrink to match. EngineProfile, PageArea, RegistryHive, TkrSettings, ScriptedQuestions and QTemporaryDir are now reached through the harness header, and <optional> is added. Waits.h stays because holdsFor is still used. Since handler settings persist on the shared engine across tests, init still resets askWhere, folder and chooser each time, and that must stay.

The existing test functions serve as the check. A typed address should still end as an idle blank page after the download starts. The dialog-folder test should still create its folders under the per-test directory. The suite should run repeatedly without teardown crashes. If waitIdle in the harness keeps the 60-second limit, timeouts behave as they did before.